The small-screen display tests take a picture of the whole frame before every wheel notch, scroll-bar click or Tab press, only to wait until one rectangle of it changes. This happens again and again in loops: up to 200 notches in the printout preview, and one per notch or line elsewhere. It is wasteful, and it is slower than these timing-sensitive waits can afford. Before each step, the tests should capture only the part of the frame they compare, the pane or the printout. They should check exactly what they check today, and save the same end picture.

At present, each scroll step in the small-screen fixture does three things. It calls Take() to capture the entire frame as a Shot, then clicks or sends the scroll message, then hands that Shot to SettleChanged along with InFrameRect of the pane, which it computes after the action. SettleChanged then compares only that rectangle. The wheel helper does this per notch, and the horizontal scroll-to-control helper does it per line. The storey-page test does it around a Tab. The printout-preview test keeps a whole Shot called last, pulls last.Part(shown) out of it on every notch, and after each move calls Settle() for another full frame.

All the pixels outside the rectangle are thrown away. The shared HostDisplay code now grabs through a window-grab object into a Pixels buffer. Shot::Part copies rows with memcpy and returns an empty Pixels when the rectangle misses the picture. SettleChanged can take Pixels as the "before" state, and the EscapeAndClose test already uses it that way. So the tests here can capture just the part with TakePart(rect) and keep that part instead of a Shot.

This depends on the rectangle being known before the action. I take it from InFrameRect(Pane().GetSafeHwnd()) ahead of the click and reuse that same RECT for SettleChanged. That only holds because scrolling moves the pane's content, not the pane window inside the frame, so I say so in a comment at the wheel helper. In the scroll-to-control helper I compute place before the click for the same reason, and the storey test does the same with its pane RECT. I could instead keep taking full Shots and calling Part afterwards. But the point is to stop grabbing the whole frame every step, and the tests never look outside the rectangle.

In the printout loop, last becomes top.Part(shown) to begin with. The Within predicate compares TakePart(shown) against last directly, which removes the per-notch copy into a temporary vector. After a move I call WaitSettled() and then TakePart(shown), rather than Settle(). end becomes Pixels as well. The Next/Down checks compare Settle().Part(shown) with end. Ctrl+Home passes end to SettleChanged. Ctrl+End compares TakePart(shown) with end. The one thing that needs a full picture is the saved "-printout-end.png". Since end no longer carries a whole frame, I save a fresh Take() there. Nothing has happened between the loop's end and that call, so it shows the same state.

Edge cases: if a rectangle falls outside the frame, Part yields an empty buffer. Comparing against an empty "before" could make SettleChanged wait for a change it can never see. I still need to look at how it treats that, though the panes here lie inside the frame. Settle() is still used where its Shot is compared by part, and top stays a Shot because it is compared with Settle results by part. The other display tests and the person tests move to Pixels and the grab object as well. That belongs to the shared header, and these call sites only have to match its signatures.

The existing tests are the check. The wheel and Tab must still reach every input of the storey page with the offset at 0 after Tab. The printout preview must still scroll to a last page that Page Down, Down and Ctrl+End leave unchanged, and Ctrl+Home must still return to the top part. Each test should run with one partial grab per step instead of a full frame, with the same assertions and messages as before.